Several account-handling situations have no message in the interface text table yet. These are an incomplete restore, accounts that belong to another mail client, accounts the client did not take, an unwritable VORNA.INI, a bad POP3 port, automatic configuration that was not run, no account configured, too many safe addresses, and an address with quotes or line breaks. Each needs an Italian and an English text so users are told why, in their language.

The test support keeps kExpectedTexts, a list of entry number, Italian and English text that the loaded interface texts from Carica_Testi are checked against. Today it stops at entry 56. The new texts at 70 through 78 are being registered in Carica_Testi, and Testi::set now throws "interface text set twice" when a number is reused. The expected list has to carry the same nine entries, word for word, or the comparison loses them. That includes the accented "è", "più" and "né", and "vorna accounts add EMAIL SERVER PORTA" versus "PORT".

I keep the same brace layout as the existing entries and append in ascending order after 56, so the table reads like the source. The point of copying each string exactly is that a test then fails on any drift between what users see and what the tests expect. The account-window tests compare against "text 74"-style placeholders, probably through fakes, so they don't depend on these strings. Only the text-table check does. I should also check that nothing else already claims numbers 70 to 78.